The "Previous Window" command shows Ctrl+Shift+Backtab as its shortcut in the menu, which looks odd and is hard to read. Ctrl+Shift+F6 should be the shortcut shown, while both key combinations keep switching to the previous MDI subwindow.

In buildActions, btnPreviousWindow is wired to QMdiArea::activatePreviousSubWindow and gets two shortcuts through setShortcuts, with Ctrl+Shift+Backtab listed first. QAction treats the first entry as its primary shortcut. That is the value shortcut() returns and the one menus and tooltips display, so the awkward Backtab combination is what users see. The fix is to put Ctrl+Shift+F6 first and Ctrl+Shift+Backtab second. I could drop the Backtab entry and use a single shortcut instead, but that would break anyone who relies on it, and reordering already controls which one is displayed.

The next-window action probably uses a Ctrl+F6 style primary as well, and I should check that its ordering matches. A test should check that action("btnPreviousWindow")->shortcut() equals Ctrl+Shift+F6 and that shortcuts() still holds both sequences.